Printing every pattern in a batch gives the user no sign of how far along it is. Each calendar just prints in turn, and nothing tells the user which one is printing or how many remain. The main window should show which calendar of the total is about to print, so a long batch does not look stalled.

MainWindowBatchTarget adapts frmCalendar to the BatchTarget interface. Its only injected behaviour is the PrintCalendar callback, which printCalendar() calls when one is set. The header now declares showProgress(int number, int total) with override, so BatchTarget needs a matching virtual. The batch will probably call it just before each print. I would check that the base declaration and the caller in the batch code agree on whether number is 1-based. My plan is to mirror the existing pattern with a second std::function, ShowProgress, taken as a new constructor argument and stored in m_showProgress.

I give that argument a default of {}, so current callers and tests that pass only a print callback still compile. showProgress() guards against an empty callback, just as printCalendar() does. The widget side stays in frmCalendar, which probably owns a QProgressDialog or the status bar, so this adapter does not need to know about either. A test should build the target with a recording callback and check that it receives the exact (number, total) pairs. It should also check that a target built without the callback does nothing and does not crash.